The test sources don't match the project's formatting style. Several lines run past the column limit: a long SCOPED_TRACE in the developer-keys test, some lambdas, and some long calls. The aligned case table in that test is also padded wider than it needs to be. Reformat the tests so a formatter run leaves them unchanged, with no change to what any test checks.

In the cheat-key test, the table of TCase entries is laid out two per row. Each first entry is padded out wider than the longest first entry in the table. The SCOPED_TRACE that builds a label from the key and the cheatMode/levelRunning flags sits on one line, and that line is over the limit. The likely cause is that these lines were written or last formatted under a wider column setting. The sibling tests have the same drift: the preload-screen lambda in the startup-flow test, the GL-probe and golden-image lines, the EngineMain call, and the branding and logo constructions in the frontend-windows test. Rather than hand-tuning one file, I want the result to be exactly what the formatter produces, so the next run is a no-op.

In this file that means shrinking the padding in the table so the columns align on the narrower first entries. It also means breaking the SCOPED_TRACE concatenation after the cheat-mode part, with the level part continuing under the opening argument. The table contents, including the trailing 'X' case, stay as they are, and so do the trace text and the loop body. This is whitespace only, so no new test is needed. What matters is that the existing suites still build and pass, and that a formatter check reports nothing. The other test files need the same treatment.